The database source dialog used by the print job runs whatever query the user types, both for Preview and for OK. That means a statement that changes data, such as one that creates a table, can alter the user's database file just by previewing it. Several statements joined with semicolons are also accepted. The dialog only needs to read label data, so it should refuse both cases. It should report the problem in its status line, stay open, and leave the database exactly as it was. Ordinary single SELECT queries must keep previewing and printing as they do now.

Today the SQL source dialog takes the URL and the text in eQuery and executes it when btnPreview or OkayBtn is clicked. On failure it writes the URL and the driver's message into lStatus and keeps itself open. The existing test relies on that: a query naming a nonexistent column leaves the dialog visible with "no such column: nosuch" and the URL in the status. Nothing limits what kind of statement reaches the driver. So "create table evil (x int)" would probably just run against stock.db. A query followed by "; drop table stock" would run either partly or fully, depending on how the driver treats multiple statements.

I don't want to solve this by checking whether the text starts with SELECT. The code suggests it, but it is brittle: comments, WITH clauses and odd whitespace all break a prefix check, and a prefix check says nothing about side effects. The more dependable approach is to open the connection read-only, so the database engine itself rejects writes. For SQLite the resulting error mentions "readonly", and it flows through the existing status path unchanged. Separately, I'll reject input that holds more than one statement, with a clear message: "only one SELECT statement is allowed". A trailing semicolon or a semicolon inside a string literal must not trip that check, so I need to split carefully. The other drivers offered in cbDriver still need a look for an equivalent read-only setting. I'm not yet sure each one offers one.

Both checks have to apply on Preview and on OK alike, because they probably share the same execution path. That path needs confirming, so a rejected statement can't slip through when the user presses OK directly. The saved choice (SqlUrl without a password) and the job feeding stay as they are. The good query must still give three preview columns and print two copies of 14 labels on 3 pages.

In the test, inside the same shown-dialog callback, I'll preview the create statement and then the two-statement query, capturing lStatus after each. After that I restore the good query and continue as before. Once the job returns, I'll check that the first status contains "readonly" and the second contains the one-statement message. Status text alone is not enough, though, so I'll open the file through a separate QSQLITE connection named "check". I'll count sqlite_master entries named 'evil', expect zero, and then remove that connection so it doesn't leak into later tests.